When a frame source that already holds an open stream is asked to open a null stream, it should end up closed. Afterwards it should report that it is not open, have no frame count, and refuse frame reads. It should not keep serving the stream it had before. A caller that passes "no stream" expects an empty source, and anything else leaves stale frames visible.

CFrameSource::OpenStream takes an IAVIStream pointer and a name, and returns 1 on success. The case I care about is a source that already has a stream open (for example one made by CreateRecordingStream on a camera) and is then given nullptr. It probably returns 0 without releasing what it held. In that case IsOpen still says yes, GetFrameCount still gives the old count, and GetFrame still succeeds. The reliable fix is to close any current stream first thing in OpenStream, before checking the argument. Only checking for null and returning early would keep the old state alive, so the close has to come before that check. I still need to look at whether the device-origin flag and the name are cleared as part of the close too.

The test builds the situation by calling Record with 700 on a simulated camera. It keeps the device's own latest-recording source alive so the device stream is shared. It then opens a separate stream into a plain CFrameSource, and the test checks it reports 1000 frames and that IsFromDevice is 0, since only the device's own source carries that mark. It then passes nullptr and expects a return of 0, IsOpen of 0, a frame count of -1, and a failed GetFrame at index 0. The test releases the stream right after opening, so it also checks that the source keeps its own reference.